When a version probe's expression matches nothing, the warning names the program in one place and its path later ("matched nothing that '<path>' printed"). The warning should identify the program up front, as "'name' at 'path'", and then say the expression "matched nothing it printed", so each failed probe reads clearly.

In applyProbe, when matches is empty, KS_LOG_WARNING formats the message with probe.name and exePath separately. The name goes in the lead, "Version of '%s' not found", and the path is tucked into "matched nothing that '%s' printed". I want the lead to carry the full identity of what was probed. I will use probe.subject, which should read "'missed' at '<path>'" with the quotes already in it. So the format takes a bare %s after "Version of" and the trailing clause becomes "matched nothing it printed". Using a subject on the probe, rather than rebuilding name and path in this one call, lets any other message about the same probe describe it the same way. I still need to check that subject is filled in wherever probes are built, and how it is quoted.

Nothing else in this branch changes. The warning is logged only when matches is empty, and an empty block is still appended after it. The test should pin down the exact new text, including the path and the first line of the output. It should also check that exactly one captured line starts with "Version of", so a single missed probe does not warn twice.